Walking the page tree can read freed memory when a Pages node's /Kids is an indirect reference and the object cache no longer holds that node, for example with a small cache capacity. The walk should behave the same whatever the cache size: page order, deduplication of shared /Kids arrays and results must not depend on what the cache happens to keep.

In push_kids, `ref` points into `kids`, and `kids` lives inside the Pages node. The frame takes that node as its owner. When /Kids is a reference, I resolve it and reassign `frame.owner` to the resolved array. If the frame held the only reference to the node, that reassignment frees the node, and `kids` and `ref` go with it. The code then tests `ref` again and reads `ref->objid` as the key for `shared_kids_`, which reads freed memory. Only a cache that has dropped the node, or never held it, exposes this, so it is easy to miss with default settings. The fix is to copy the object number into a `std::optional<std::uint32_t>` before the owner changes, and to use that value both as the "was it a reference" test and as the map key. I prefer this to keeping the node alive alongside the array: the frame does not need the node once it owns the array, and one integer is all the later code reads.

A test should run the walk over a file with many Pages nodes sharing one indirect /Kids array, at small cache capacities. It should check that each page is visited once and in order, and be run under a sanitizer. The encrypted-trailer test hit a similar problem. It now keeps the trailers in a local vector, probably because `get_trailers` returns a temporary, so the `encrypt` pointer into a trailer stays valid after the loop.